When a cut callers tree is drawn as a call graph, the test only confirms that the first function is marked cut. It should also pin down which functions are root or cut and which tree node each stands for, so that callers filled in from the index are not wrongly marked.

The test ThePictureOfACutTreeGetsTheMissingCallers already checks the edges: Alpha->leaf, c->Alpha and b->leaf, where b is a missing caller supplied from the index. After that it only checks that graph.functions[0].cut is true. That would also pass if b or Alpha were wrongly flagged cut or root, or if treeNode pointed at the wrong node. I want b, which stands for no tree node, to be neither root nor cut, and only leaf, the root, to carry the cut mark for the callers lost to the budget.

Rather than adding a separate expectation per flag, I build one string per function from its name, its root and cut flags and its treeNode, and compare the whole list. I expect "leaf root cut node 1", "Alpha node 2", "c node 3" and "b node 0". That fixes the order of the functions and shows that a function taken from the index carries node 0. It probably needs the graph builder to set root and treeNode this way, which I still have to check.